If a plugin instance is released, or the library ends, while its options dialog is still open, the instance is destroyed at once. The dialog keeps running on an object that no longer exists. This can happen from the dialog's own thread or from another thread. The wanted outcome is that the instance leaves the instance list right away and the open dialog closes as if the user had pressed the close box. The instance must then be destroyed exactly once, after the dialog is gone. A host that unloads during a dialog should not crash or leak.

Today `FindInstance` removes a doomed instance from the list under the locks and then calls `TzetPlugin::Destroy` on it once the locks are released. `LibraryEnd` does the same for every remaining entry while it holds the exclusive lock. Neither knows whether the options dialog is still using the instance. `ShowOptionsDialog` gets the instance through `FindInstance` and then holds a raw pointer for the whole modal run, so a release in the meantime leaves it pointing at freed memory.

My plan is to count dialog runs on the instance itself, with an atomic `DialogRuns` and a high "released" bit. `BeginDialogRun` first finds or creates the instance through `FindInstance`. It then looks the handle up again under the shared lock and increments the count there. Since removal happens under the exclusive lock, any release that follows will see the count. Release sets the bit with a `fetch_or`. If no runs were counted, it destroys immediately. Otherwise it asks every form owned by the instance to close and leaves the destruction to the run. `EndDialogRun` decrements and destroys only when the value before the decrement was exactly the bit plus one, so the last run destroys the instance once. I prefer this to holding a lock across the modal loop, which would block releases and risk deadlock with the message pump. A reference count on the instance would also mean touching every other holder.

Other things have to change too. The form needs a close request that works from any thread and reaches a dialog whose window does not exist yet. `ShowOptionsDialog` needs a scope guard that ends the run on every return path. Two exits arriving at once must not both act, so `CancelRequested` should ignore a request after the modal result is set. A test should cover a release and a `LibraryEnd` during the dialog, from both the dialog's own thread and another thread. It should check that the instance leaves the list at once, that the dialog closes as with the close box, and that the instance is destroyed exactly once, after the dialog.